The D-Bus adapter still runs on QtDBus. Every exported object, including the global data object, takes its call arguments and returns its results as Qt variants. That keeps Qt as a dependency of a component that otherwise does not need it. I want the adapter to run on a plain bus library with no Qt types. The bus contract must not change: same interface name, same method and property names, same argument names and signatures. Existing clients must keep working as they do today, including values that refer to other exported objects.

Today the global data object's constructor passes the interface name to the base as a QLatin1String and an empty QString as owner. It then registers its methods with handlers that take a QVariantList and return one. A small `key` lambda turns the first QVariant into a std::string. The `(qv)` values go through FromDbusArgument and ToDbusArgument, with the object path table passed along so that values naming exported objects resolve. Methods without results return an empty list. KeyExists and AddCategory wrap a bool in a list. The GetAllKeys property getter returns a converted variant. All of this ties the object to QtDBus.

The base object and its siblings, the registry and account-interface objects, move off Qt in the same step. So this file has to follow the new handler shape. A method handler gets a reader positioned on the call's arguments and a writer for the reply. A property getter gets only a writer. The interface name goes in as a plain C string and the owner as an empty std::string, which keeps this object not tied to any one client, as before.

I could keep the list-in, list-out shape by decoding each message into a generic vector of values first, then encoding the result back. That would mean a dynamic value model outside Qt, and it would parse arguments without the handler's knowledge of their types. Reading arguments in order straight from the message is simpler. Each handler already knows its signature. For `(qv)` I use a shared pair of read and write helpers for the variant that still take the object path table, so object references behave as they do now.

The subtle part is order. Reading is sequential, so in Add and LetItem the key must be consumed before the value. If I wrote `d.Add(r.String(), ReadVariant(r, o))`, the order in which the two arguments are evaluated is unspecified. The value could be read first, and the two would get mixed up. So I read the key into a local first and then read the variant. Remove, KeyExists, AddCategory and Item take one argument and can read it inline. Methods with no results simply write nothing. RemoveAll ignores both the reader and the writer.

The declared signatures stay exactly as they are: `s` for keys, `(qv)` for values, `b` for the two boolean results. Introspection and existing clients therefore see no difference. GetAllKeys stays read-only with no setter. The writer calls must match the declared output signature, or the reply would not agree with the introspection data. KeyExists and AddCategory must write a bool, and Item must write exactly one variant.

A test should drive each member over the bus. Add a key with a value, read it back through Item, and check that the type and content match. Then overwrite it through LetItem and read it again. KeyExists should return true after Add and false after Remove. AddCategory should return its bool. RemoveAll should empty the store, as seen through GetAllKeys. One case should pass a value that refers to another exported object and check that it comes back as the same path. Most important, the test must prove that key and value are never swapped.